The stops-left caption ("あと10回") is written in two places. At game start it is a hard-coded literal, and after each stop it is assembled by hand from a bare 10. The rotation-sound cadence and the reel's slow-down odds and steps are also bare numbers. The directory passed at start-up is named as the program's directory when it is really where the sound files live. I want one source for the caption and the numbers named, so they cannot drift apart.

Right now `Game::start` sets lblKaisu to the literal "あと10回". `Reel::CheckStop` builds the same text from `10 - state_.intCount`. If the number of stops per game ever changes, one of the two can be missed. I'll put a single caption helper next to the counter text functions. It takes the stops so far and subtracts them from `GameState::kStopsPerGame`. The start passes 0, so the start caption stays "あと10回" only while that constant is 10. A small test should check that the helper gives "あと10回" for 0 and the expected text after a few stops. It should also check that the start and after-stop paths now agree.

In `reelTick`, `intKaitenWait` is reset to 3 after a restart, which means the sound plays on the first tick and then every fourth. I'll name that 3 and move the explanation beside the constant. I'll keep the note that the count runs across stops and games. In `Reel` the same goes for the 1-in-20 slow-down chance, the 4 ms step and the 11-column stop offset. The values stay as they are, so behaviour is unchanged. I'll also rename `programDirectory` to `dataDirectory` in `startUp` and `SoundCues::open`, with the header comments to match. The `GameView`/`MainLabel` includes need to follow those headers to `game/`.